When a day's editor is open and the note sync rewrites calendar.dat in the background, pressing OK writes the typed text over whatever the file now holds, so the synced note is silently lost. Saving should keep that newer text. If the user edited the note too, both texts should be kept, the user's first. If the user only changed the every-year tick, or cleared the note, the file's newer text should stay. The day's caption and tooltip should show the result.

Today Apply_Btn_Click takes the file lock, reloads the store and calls Check_For_Pre with Escape_Event_Text(typed). The reload protects the other days' records, but for this day the typed text simply replaces what the file holds. The editor does not remember the text it opened with, so it cannot tell "the user changed it" from "the file changed under us". I will keep the stored text from Open_Day in a new opened_text_ member. On save, under the lock, I compare the file's current message (Get_Message(false)) and the typed text against it. If the file still holds the opened text, the typed text wins. If only the file changed, its text wins; this covers the tick-only case. If both changed, I join them the way the sync already joins conflicts. An emptied note joined with a file change gives the file's text.

That join is Join_Note_Texts with its Holds_Run helper, and it lives in the sync planner. The editor should not reach into remote sync, so I will move it to a small events-level NoteJoin header. The planner header will include it, and a helper there will pick the save text. I compare the escaped stored forms, then store the result back into opened_text_ and turn typed into the unescaped result. That way Show_Saved_Text and the caption tooltip show the joined text. The test should pin down the joined "typed + file" text with its tooltip, a tick-only save keeping the file's newer text, and a cleared note keeping it too.